The accounts tool only counts canopy by thresholds. There is no way to get forest under a definition that combines cover, height and minimum patch area. Users want per-year forest area and forest loss per tile, and per zone with --zones, under such a definition. They also want to choose whether diagonal neighbours join a patch.

Today AccountsArguments holds the tile, zones, thresholds and the optional --part bands. It writes only "<tile_id>_accounts.csv" and "<tile_id>_zone_accounts.csv". A forest definition needs three values from the user: a cover percent, a height in the height products' units, and a minimum patch size in hectares. Patches also need a neighbourhood rule. So I am adding a forest_given flag plus the raw forest string to the struct, and keeping the string raw so that parse_forest_definition can validate it in one place. I am also adding an int connectivity that defaults to 8. The parser takes --connectivity as a string and accepts only "4" or "8". It must be a wrong call without --forest, matching how --zone-field already requires --zones.

Alongside the existing accounts table names I am declaring forest_table_name and zone_forest_table_name, which give "<tile_id>_forest.csv" and "<tile_id>_zone_forest.csv". A run without --forest should remove forest tables left by an earlier run, so it needs these names even when forest is off. Patches stop at the tile's edge, or at its part's edge when --part is given. Tests should cover several things. The default connectivity is 8. A bare --connectivity is rejected, and so is any value other than 4 or 8. The two table names must be exact, and stale forest tables must be removed when --forest is absent.